The TLE repair module still carries a helper that locates where line 1 and line 2 start in a whole text, with its own tests, though nothing seems to depend on it any more. The module should be narrowed to what it actually provides, the fictive Norad ID and the checksum digit, so that dead code stops being maintained and tested.

Today `FindLines` scans a CString for lines that begin the text or follow a line feed and start with "1 " or "2 ". It records the last line 1 before the first line 2, stops at line 2, and never takes the text's first line as line 2. The header documents these rules in detail, and the test file checks them against a table of texts: CR LF and LF, an empty first line, name lines that look like element lines, a missing blank after the number, and empty input. That is a lot of specified behaviour for a function that probably has no caller left. I still need to search the project to confirm this before I delete it.

I am removing the function, the `LineStarts` struct and the whole `FindLines` test rather than keeping them "just in case". Edge rules that nobody calls are a liability. The header comment has to change too, so that it describes the repairs as the fictive Norad ID and the checksum digit. The `FormatFictiveId` tests and the other remaining tests stay as they are. In the same spirit, I am dropping the unused `Kernel()` getter next to the kernel selection and reducing its state to the function pointer alone.